Two problems in the text buffer. First, inserting a string that borrows the buffer's own characters, such as a QString::fromRawData view over a chunk the buffer handed out, leaves undo and redo wrong. The edit moves those characters, so the history ends up pointing at shifted text. After such an insert and a later edit, undoing and redoing must restore exactly the text that was inserted. Second, replace-all over large text builds its result by growing a string again and again. It should build the result without repeated reallocation, and the output must stay the same.

In `TextBuffer::replace`, the inserted string goes straight into the `UndoHistory::Edit` and into `d->apply`. A QString made with `fromRawData` over a `chunkAt` view does not own its characters; it points into the gap buffer. When `apply` moves the gap, the characters under that pointer shift or get overwritten. The insert can then read wrong data, and the history entry later replays whatever now sits at that address. Copying the QString does not help, because a copy of raw data shares the same pointer. So I check whether the buffer holds `insert.constData()`. If it does, I build a real QString from the pointer and size before the edit is made, and use that owned string for both the history entry and `apply`. Copying every insert would cost a full copy on each keystroke in the ordinary case, while a pointer-range check is cheap. `contentsChange` still reports `insert.size()`, which is the same length.

A test should pin down the exact case. Set text "abc\ndef" and insert at 0 a raw-data view of the chunk at position 4. Expect "defabc\ndef". Then insert elsewhere, undo twice, redo once, and expect "defabc\ndef" again. That replay is where a dangling string in the history would show.

In `rewriteMatches`, the present loop finds each match and appends the unchanged run through `appendTo`, then appends the replacement, so `result.text` keeps growing. I split this into two passes. The first pass collects the (start, end) pairs and the total matched length. That gives the exact size: the span minus the matched characters plus count times the replacement size. The second pass fills an uninitialized QString by copying from the gap buffer and the replacement in turn. Matches are never empty, so the search still always moves forward. The trade-off is a vector of positions, which I accept in exchange for a single allocation. The copy helper returns the advanced output pointer, so each run follows straight on from the last.

One edge case needs care. Before, with no match, `start` and `end` were set to the -1 from `find`. Now an empty search returns the default `Rewritten`, so I still need to check that its defaults match what callers expect; they probably test `count`. Separately, the 500 MB benchmark gains a timing for the first typed key in the middle of the text, which moves half the text once.